Operators can browse filtered events page by page through "/events/new/all", but they cannot download the full result of a filter for offline work or reporting. I want an export that takes exactly the same query parameters and returns every matching event as a CSV file download. The result can be large, so it has to reach the client piece by piece rather than being built in memory first. The visibility rules must match the listing: non-admin users only get events they may see. Even when nothing matches, the client should receive a valid CSV file.

Today `EventsByFilter` builds a `types::GetEventsRequest` inline from the request. It reads the event types, begin and end times and the filter fields, including `processed` through `ParseBool`. It takes the user from the session, calls `GetEventsByFilter` on the processor and returns one JSON page. Nothing can hand back the whole filtered set. The export has to read the same parameters, and copying that parsing would let the two drift apart. I move it into a helper, `FilterQuery`, in the anonymous namespace, so both handlers build the query the same way. The listing handler then becomes a thin call to that helper.

The response type now has a `Stream` field, a `BodyStream` that runs on a worker and writes pieces through a `ChunkWriter`, so the export handler does not build a body at all. It sets `kContent`, the content type `text/csv; charset=utf-8` and a `Content-Disposition` header that makes the browser save `events.csv`. The stream outlives the handler call, because the request and its session end once the answer leaves. The lambda must not hold references into `request`. I capture the processor pointer from `Services()`, a copy of the session, and the query already built by `FilterQuery`. The filters are read while the request is still alive, and the stream carries only values.

For producing rows, the processor gets an `ExportEvents` call that hands batches to a callback. It should apply the same session narrowing as `GetEventsByFilter`, which is why that logic moves into `NarrowToSession`. The alternative would be to call `GetEventsByFilter` in a loop of pages. But that would count totals on every page, and the query's row limit would fight the export. The callback returns the result of `write`, so a client that goes away stops the export instead of letting it run to the end. Each chunk is the CSV rows of one batch, with the header put in front of the first one. The row and header formatting live in a separate `event_csv` header so they can be tested apart from HTTP.

The `BodyStream` contract drives the edge cases. If `ExportEvents` fails before any piece is sent, returning `FinishError` with 500 gives the client a proper error answer. If it fails after the first piece, returning an answer cuts the connection, so a partial file never passes for a complete one. If nothing matches, the callback never runs. In that case I write the header alone, so the download is still a valid, empty CSV.

Tests should cover several cases. The export must honour the same parameters as "/events/new/all", and a non-admin user must see only narrowed results. A result spanning several batches should have exactly one header line followed by all rows in order. An empty result should give just the header. A processor error before any output should give 500, and a client disconnect mid-export should stop further batches. I also still need to register a route for this handler with `EventStream` set, and check how the connection treats that flag.